After an update or a recovery, the updater does not confirm what the module is actually running once it has rebooted. A bad flash or a module that never comes back can pass unnoticed. I want it to find the module again by its serial number after the reboot. It should report "<SERIAL> runs build N (x.y.z)" and fail if the build is wrong or the module never reappears.

The USB serial test for a module that reports a lower-case serial string ("40f5849a") checks three things today. The updater exits 0, it never prints "Failed to connect", and the flash holds the image. Nothing checks what the module reports after it reboots. Once the updater confirms the running build after a reboot, this test has to say which build the simulated module comes up with. Otherwise the post-reboot identity is whatever the default upgrade options give.

So in a new bed.With call right after AddModule I set rebootBuild to 1400 and rebootVersion to aVersion_Pack(2, 13, 0) on the module's upgrade options. I expect the output to hold a line reading "40F5849A runs build 1400 (2.13.0)". That pins down that the re-lookup after the reboot matches the serial regardless of case, and that the upper-case form is what gets printed. I match the line with newlines on both sides so a longer line that merely contains this text does not pass. The flash check stays as it is. Probably the update file's build has to match 1400 too; I need to check the image this test builds.